The till's member-points posting reads the customer's card and then reads the card's points back in the middle of the save. It does this while the save is holding the shared counters' row, so other saves have to wait behind a round trip to the client. The posting also takes the bill number from the header, which is set before the number is actually drawn. The card lookup, including the "no such card" error, should happen before the save takes any row. The points shown in the journal should come from the server as part of the commit. The journal rows should carry the bill number as finally drawn.

Right now PostTillPoints does everything in one pass. It runs firstRow on kCards to get the holder and the level's 消费 and 积分. It throws "no such card" when a numbered card has no row. It sends the points update. Then it runs firstRow again to read 当前积分, and it derives the bill row's figure as current minus giftPoints. The old comment says the update was sent together with the read after it, and that the save holds the counters' row in the meantime. That second read is the problem. It is a blocking read in the middle of the save, taken while shared rows are locked. The journal also uses header.billNumber, which may not be the number that is finally drawn.

Elsewhere the save is moving to a model where every write goes with the commit. Values that depend on those writes are read on the server through sql.readLater, which returns a LaterRow. The numbering side already reads the bill number and the partner number this way, and postMemberPoints gets the same split into cardLevel plus a posting step. The till points path should follow that pattern rather than keep its own pattern of sending a write and reading it back.

I'm splitting the function in two. ReadTillCard does the level lookup and the card-existence check. It returns the level row so the caller can run it before the save touches any shared row, which means a bad card fails early with nothing held. PostTillPoints then takes that level and the bill number as the caller has it. Passing the number as a QVariant fits a value that is only known from the later read. The update stays as it is. Reading the points back becomes one readLater that returns two columns. The first is the points after the sale's own points, which is current minus giftPoints and goes on the bill row. The second is the points after the gift, which goes on the gift row. Doing the subtraction on the server avoids doing arithmetic on a value the client won't have until commit.

There are a few edge cases. With an empty cardBox the level row is empty and nothing throws. That case also has no matching vipcard row, so a plain select would give no row at all. To get 0 when there is no row, I wrap 当前积分 in max() with coalesce, since the aggregate always yields a row. On the bill row the value then comes out as minus giftPoints. When change is zero or the level is empty, no update is sent but the read still runs. The card condition is built again in PostTillPoints from points.cardBox; it is cheap and keeps the two functions independent.

The header declarations need to change to match the new signatures, and the till's save path needs to call ReadTillCard before posting. It also has to thread through the level and the later bill number. The header comments should say the card is read before any row is taken and that posting goes with the sale's writes.

Tests should cover these points. An unknown numbered card throws before any write. A sale with gift points journals the bill row at points minus gift and the gift row at the full points, with both taken from the committed value. A return subtracts the points it earned. A blank card journals 0 minus gift instead of failing. The 单据号 on the journal rows matches the number actually drawn, not the one in the header.